In the browser, the alarm's millisecond timer rounds the delay up, so every pause can wake up to a millisecond later than intended. The learned lead also absorbs that rounding rather than the timer's true lateness. Pauses must never end late because of rounding, and the lead should reflect only real latency.

Today LeadingAlarm::arm records m_wakeAt as deadline minus the lead and hands it to setTimer, which returns nothing. woke() then learns latency from now minus m_wakeAt. The browser alarm takes the ceiling of the delay in milliseconds, so the timer is set for a point after wakeAt. The learnt latency therefore mixes rounding into real lateness. Because the rounding changes from one pause to the next, the lead can be too short and the pause overshoots. I want the timer to round down instead and report the time it is actually set for. The alarm then learns latency against that time, and any remaining gap to the deadline is spun out on the clock by the existing loop in woke().

To do this, setTimer returns Nanoseconds, and the base class stores the result in m_timerSetFor in place of m_wakeAt. The browser version takes floor of the delay in milliseconds, clamps it at zero, and returns now + delay. The timerfd version and the Windows version just return wakeAt. The Windows timer counts 100 ns units and truncates, but the code forces at least one unit, so that case probably still needs a look. The cmath include goes away. A test should check that the browser delay never exceeds wakeAt minus now, that negative delays clamp to zero, and that learned latency equals the time fired minus the returned time.